The mission veto check can still let an exception reach its caller. Only standard exceptions from the configuration lookup are caught, and the overload taking a mission object does not guard its display-name lookup at all. Whatever goes wrong inside the check should simply mean "not disabled", and the plugin asking should keep running.

At present, IsMissionDisabled(const FString&) wraps FindDisablingEntry in a try that catches only const std::exception&. Anything the host throws that does not derive from std::exception still escapes. The AMissionType* overload returns early on null, but after that it calls MissionDisplayName with no guard, so a failed field lookup reaches the caller. I am widening the catch to catch (...) and putting a catch-all around the name lookup in the pointer overload, with both returning false. After that nothing needs <exception>, so that include goes. I could make callers guard every call themselves, but the filter already promises a safe answer for a configuration of the wrong shape, and the same promise should hold for any failure.

The start detour calls MissionDisplayName(GetDefaultMission(...)) itself, outside the filter, so it needs its own Guarded wrapper around the decision, and another around the controller lookup. Tests should check three things: a throw of a type not derived from std::exception out of the config lookup gives false, a throwing name lookup on a non-null mission gives false, and a null mission still gives false.